The station's `--log` option accepts any path, and a path that is not a plain file causes trouble. If it names a FIFO with no reader, the station hangs before it starts. A directory is refused, but the message does not say why. `/dev/null` is accepted, but every record then probably reports a write failure.

The station should refuse any log that is not a regular file, immediately and before any unit is opened. It should exit with the usual usage failure. The message should name the path and give the reason, e.g. "not a regular file", so operators can fix the path rather than guess.

Today `StationLog::open` calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and checks only whether the descriptor is negative. On a FIFO with no reader, that blocking open never returns, so `cmdStation` stalls before any unit is touched. On a directory, the open fails, but the error is just "Can't write the log " plus the path, with no reason. A character device like `/dev/null` opens fine. Every `append` then ends in `::fsync`, which probably fails on such a device, so each finished unit would print "the log record could not be written" and nothing is kept. The log is meant to be durable, one JSON line per unit, on disk before the unit counts as finished. Only a regular file gives that.

Rather than patch this inside the station file, I am moving the append-and-fsync log into its own `Journal` class with its own header. The station keeps the same shape: `open(path, error)` and an `append` that returns false when the record is not whole on disk. The difference is that `append` now takes the already-dumped line, so the class does not depend on the JSON type. Other line-log writers can probably share the class, which is why it is not a station-local fix. This file then only needs the include, the member and constructor type, the `record.dump()` call in `Station::finish`, and the declaration in `cmdStation`, where the old class comment moves.

Inside `Journal::open`, the type check must happen without ever blocking. One option is to open non-blocking and then fstat, clearing O_NONBLOCK afterwards. That alone is not enough, because a write-only non-blocking open of a reader-less FIFO fails with its own errno. That errno would not say "not a regular file", so the type check has to cover that case too. The error should read "Can't write the log <path>: <reason>", keeping the old prefix and adding the reason after a colon.

The test should cover three paths: a fresh FIFO, the temp directory itself, and `/dev/null`. For each, it should check that the process ends within a few seconds and in under one second. It should check for exit 2 and that stderr holds both the prefixed path and "not a regular file". It should also check that the trace has no "open" in it, which shows the refusal came before any unit was opened.